The plain data records (detected games, detection reasons, audio devices, windows, monitors) live under the IPC headers and namespace, but they are not IPC-specific. Other code that needs them has to depend on IPC. Give them a neutral home, and keep the IPC JSON serialization working.

Right now this header includes "core/ipc/detected_game.h" and uses DetectedGame and DetectionReason as types of the nurvo::ipc namespace. The sibling header does the same with AudioDevice, WindowInfo and MonitorInfo from "core/ipc/records.h". I am moving these types into a records namespace under core/records. To keep the IPC code mostly untouched, I'll include the new header and pull the names back into nurvo::ipc with using-declarations, so Status and the other fields still spell them unqualified. I prefer that to rewriting every use site.

The catch is lookup. The JSON record reader finds a record's read overload by argument-dependent lookup, and ADL searches the argument type's namespace. Once DetectedGame lives in nurvo::records, ADL will no longer reach ipc::read. So each header also needs a small block in nurvo::records that does using ipc::read. I have to add that to both headers. The old ipc headers and their includes elsewhere still need a look. A test should round-trip a Status and a detected game through JSON, which proves the read overload still resolves.